The benchmark's progress bar on a terminal is a fixed 30-character bar followed by the count and the kernel name. It takes no account of how wide the terminal is. In a narrow window, or one made narrower during a run, the line wraps. The carriage return then redraws only the wrapped tail, so the screen fills with broken copies of the bar. The bar should always fit on one line at the terminal's current width, and shrink gracefully as the width drops, keeping the count as long as it fits. The plain per-kernel lines used off a terminal stay as they are.

Today `KernelDone` builds "\r[", a 30-column bar, "] ", the count and the name. It then pads with spaces up to `last_width_`, so that a shorter line covers the tail of the longer one before it. Nothing looks at the terminal width. Once the line is wider than the window, the terminal wraps it and the carriage return goes back only to the start of the last screen row. The padding can make this worse, because it stretches a line to the old, wider width after the window has narrowed. There is also a subtler case: a line that fills exactly the last column leaves some terminals waiting to wrap, so the next return lands a row lower. For that reason I keep the last column free and use at most columns - 1.

I'll give `ProgressDisplay` an optional `std::function<int()>` that reports the columns, and query it at every redraw, because the window can be resized mid-run. When the width is unknown (0 or an empty function), I assume 80. To clear leftovers I'll send "\x1B[K" after the line instead of padding. That stays correct whatever the previous width was, and it lets me drop `last_width_` and its reset in `Finish`.

The layout goes into a pure free function, `ProgressBarLine(done, total, name, columns)`, so that it can be tested at every width. The order of degradation is:
- the bar shrinks from 30 toward 10 while the full name fits;
- then the name is cut, keeping at least one character;
- then the name goes and the bar shrinks below 10;
- then only the count remains;
- then nothing.

The room is width - 1 with width at least 1, so the unsigned arithmetic cannot underflow. The fill clamps a negative `done` to 0, caps it at the bar length, and treats a `total` of 0 as 1. The non-terminal output must keep its exact text.

The CLI side probably needs an environment hook for the columns of standard error, passed into the display. The tests should pin down:
- the exact 80-column output, now ending each redraw with the erase sequence;
- a run where the width drops to 20 while the first kernel runs, so that its redraw already fits;
- a sweep over widths 1 to 120 and several values of `done`, checking that the line never exceeds columns - 1, that the count is present whenever it fits, that the line has no newline, and that from 60 columns up the full count and name appear.